Today a report's picture row can only be made from an HBITMAP the caller already holds. Callers whose picture is a bitmap resource in a module have to load it, pass it in and delete it themselves. A report should be able to take a module and a bitmap resource ID directly. If that module has no such bitmap, nothing should be written.

Right now CWordObject::WritePhotograph accepts only an HBITMAP. It hands that to AppendPicture, which checks that the handle really is a bitmap and stores a PNG copy in a new row. The caller keeps ownership of the bitmap and deletes it. I want an overload taking an HINSTANCE and a UINT resource ID. It should load the bitmap with LoadBitmap and reuse AppendPicture, so the PNG conversion and the centring rule stay in one place. Since the caller never sees this bitmap, the overload must DeleteObject it itself once AppendPicture returns. A missing resource should report misuse through qelt::ReportMisuse and return 0 without adding a row. That matches how a bad bitmap is refused.

The test needs a real resource. It can get the module of the test binary with qelt::ModuleHandleOf on a test function's address. That probably requires a 6×4 bitmap under ID 9201 in the test's resources, which still needs adding. The test should pin the return value of 1, a single row, and picture width, height and PNG size of 6×4. It should also check that an unknown ID such as 9299 returns 0 and leaves the row count unchanged.